The logic that starts up, schedules runs and records history lives in the main window. Anything that only needs a run, such as the history-fault tests or a run that starts the program and exits, has to build a window. Running should work without the window and behave exactly as it does now.

Today the history-fault test builds a MainWindow around a FakePlatform. It calls StartUp, where false means no fatal error, and checks that no message appears. It then waits for a scheduled start on day 20 and day 21 and expects Ended to stay false. At the end it expects two starts and one fault message per run. None of this concerns widgets. It covers scheduling, starting the program and reporting through the platform. Tying it to MainWindow makes the test depend on the GUI layer and keeps the run logic unusable without one.

I am moving that logic into a RunController that takes the platform and keeps the same StartUp and Ended contract. The test then only swaps the type, the include and the variable name, and its expectations stay the same. MainWindow probably keeps a controller and forwards to it, which still needs a look, as do the other users of MainWindow and the build sources. The test should still pin that a faulty history file gives a message on each run, without stopping the next scheduled run or ending the controller.